The archive test command checks entries one at a time on a single core, even for archives the parallel extraction engine can read, so testing large archives is slow. Testing from the main window and from the command line should use every core for those archives.

Right now the `MainWindow` constructor only sets up `shell_` and `frontEnd_` and does nothing about how the test command runs. The parallel test lives in the extract layer and is probably switched on by an explicit install call rather than linked in automatically. So each entry point that offers testing has to install it. That means the window constructor here, and also `RunCli` before it sends any command. I would rather install it once at startup in both front ends than have every test caller decide for itself. Test fixtures that build jobs directly can then still pick the path they mean to exercise.

Archives the engine cannot read should keep the existing entry-by-entry test. I still need to check that the installed hook falls back for those.

Tests should confirm three things:
- Jobs meant to cover the entry-by-entry path set `useParallelAllExtract` to false, so their prompts and cancel behaviour are still exercised.
- Parallel runs list entries that fail on their own and still deliver the rest, with a staging folder and without one.
- A run that stops partway shows one error message.